Each carving format file wraps its signature and row tables in anonymous namespaces under a long dashed banner comment. In the SQLite file this happens twice. Please make these files plainer and consistent with each other, without changing what any format registers.

Every format file declares its tables as namespace-scope const arrays such as kSqliteSignatures and kSqliteRows, then passes them to TW_CARVE_FORMAT. Those arrays are const, so in C++ they already have internal linkage, and the anonymous namespace adds nothing. The SQLite file puts its signatures near the top and its rows near the bottom, so it needs two namespace blocks. The banner comment is also heavier than the code it labels.

I plan to drop the namespace wrappers and replace the banner with a short "// Registration." comment. I will do the same in the other format files (text, TTF, FLV, AVI, WAV, PE, WebP, MP3, GIF, XCF, FLAC, ICO, SWF, MPEG) so they all read alike. One thing still needs a look: whether TW_CARVE_FORMAT (or its unsigned variant) depends on the tables being inside an anonymous namespace. Several files reuse identical signatures such as "RIFF", but the array names are distinct, so that should not clash. A clean build and link will confirm there are no duplicate symbols. The registered extensions, file types, categories and sizers should come out exactly as before.